Lists that show a data grid with add/delete/edit buttons beside it are laid out separately in several forms, and they have drifted apart. The gap between grid and buttons is not the same everywhere. Every such list should get the same grid-plus-buttons row, so that forms look consistent.

Today the grid-and-buttons row is built in four places. `NewListPanel` builds its own button column with spacing 2 and no explicit margins, and puts it next to the grid with a row spacing of 2. `NewCommandButtons` builds a ready-made `QVBoxLayout` in `TCommandButtons::layout`, with zero margins, spacing 2 and a trailing stretch. `TSelBuildingForm` and `TAddrListForm` then wrap that layout in their own `QHBoxLayout` with spacing 4. The copies have simply diverged.

I'll add one helper beside `NewCommandButton` in the RefUi header. It takes the grid and the buttons in top-to-bottom order, and it returns a `QHBoxLayout`, so each caller can still give the row its stretch factor. I'll also drop `layout` from `TCommandButtons`. Building a layout before anyone asks for it ties it to a fixed button order, and probably leaves it without an owner when a caller doesn't use it. That also means removing the `QVBoxLayout` forward declaration from that header.

`NewListPanel` still parents its buttons itself. The common row settles on 4 between grid and buttons, which slightly widens `NewListPanel`'s gap from its old 2. A test should check:
- the row spacing is 4;
- the button column has zero margins and spacing 2;
- the buttons appear in the order passed, followed by a stretch;
- the grid has stretch 1.